The test of system colours in the HTML colour conversion proves very little. It checks only the window text and window colours against whatever palette the desktop happens to have. Under a default palette many roles share a colour, so a system colour mapped to the wrong role would still pass. I want the test to confirm, for every system colour the conversion knows, which palette role it reads, including the grey-text case that takes the disabled text colour. The test must also leave the application palette as it found it, so later tests are unaffected.

Today the test reads `QPalette::WindowText` and `QPalette::Base` from the live application palette. It then compares `ColorToHtml(clWindowText)` and `ColorToHtml(clWindow)` with their upper-case hex names. That only checks two of the system colours. It is also weak for those two, because a typical desktop palette has the same value in several roles. Black text, white base and white window are all common. If `clWindow` were wired to `Window` instead of `Base`, the test would most likely still pass, and none of the other indices are covered at all.

I want a palette in which every relevant role has its own colour, so each index can only give the colour of the one role it is meant to read. I'll build a `QPalette` by hand and give each role a distinct colour stepping by three per channel: Base, WindowText, Highlight, HighlightedText, Button, Dark, ButtonText, Light, Shadow, Midlight, the two tooltip roles, Link, Window and Text. Then I'll set the disabled-group Text to one more distinct value and install the palette with `QGuiApplication::setPalette`. Because active Text and disabled Text now differ, index 17 proves it takes the disabled colour and not the active one.

The checks go through a table of low-byte indices and the colour each should give. A system colour is `0xFF000000` or'd with the index, which matches how `clWindowText` and `clWindow` are probably defined. Several indices deliberately share a role: 7, 8 and 9 all read WindowText, 13 and 29 read Highlight, and 0, 1 and 4 read Window. The table pins those groupings down too. Each expectation streams the index so a failure names the row. I'll keep the two named-constant checks against the new values, so the readable form stays next to the table.

The palette must be restored afterwards. I'll save `QGuiApplication::palette()` first and set it back at the end. Every check is an `EXPECT`, not an `ASSERT`, so a mismatch still lets the test reach the restore. An early return would leave the custom palette in place for the tests that follow. The test relies on `ColorToHtml` reading the application palette at call time rather than caching it; that is probably already the case, but it still needs a look.